The FITS import unit tests repeat checks that the golden sessions already make figure for figure: binning a wide frame, centring the swath on the trace, the turned frame giving the same image, a forced dispersion axis, the date caption, the binned pixel width and the notes carried into an exported spectrum. Each behaviour is pinned twice, so a deliberate change means editing both places and the two can drift apart. I want these unit tests to cover only what the golden cases do not reach, and to say in their comments where the rest is checked.

The file now exercises ImportFrame on synthetic scenes. BinsAWideFrameAndCentresTheSwathOnTheTrace imports a 1030x60 star frame with its trace at row 18. It checks the description "FITS 1030x60, rows 9-28, bin 2, dispersion along rows", a 515x20 image, lastPixel 1030 and an unchanged ValueScale. It checks that pixel (100, 10) is the sum of frame pixels 198 and 199 of row 17, and that the turned frame's file matches byte for byte after the first 2048 bytes. The window test also forces the Columns axis on the arc scene and expects "columns 412-431" and a width of 12. The header test checks the caption " captured on 03/05/24 at 21:04:09", a pixel width of 9.0 after binning by 2, and reads the object, DATE-OBS, exposure and source back with ReadImportNotes.

All of these are sums and facts that golden cases already carry. Binning, the centred swath and the turned frame belong to load-fits, fits-import-settings and export-fits, whose CSV files hold the sums. The forced axis across the lamp lines belongs to fits-import-settings. The DATE-OBS caption and the binned pixel width belong to load-fits. The exported spectrum's object, date, exposure and source are read back by spectrum_export_check.py from export-fits. Before I delete anything I will confirm that each of those sessions really covers these figures, so no behaviour loses all of its coverage. The same cleanup applies to the line-fit and line-identify tests, which lose their clipping and ambiguity cases to calib-identify-save.

I am deleting the duplicate assertions, not turning the unit tests into thin smoke checks. A smoke test that still calls ImportFrame on a binned frame would still fail on any intended change to the swath choice, with no pinned figure to learn from. The golden CSV is the single place where such a change gets reviewed. For each removed group I will leave a short comment naming the golden case that owns it: in the file's opening comment, above the window test, and inside the header test.

Some assertions stay because the golden cases do not reach them. The window test still checks that windowStart 1500 on a 2000-pixel frame gives "pixels 1233-2000" and that pixel (1, 5) is frame pixel (1232, 4). It still checks that a 1x30 frame forced to Rows is refused. With the forced-axis half gone, its name should describe what remains, so I am renaming it TakesAWindowEndingAtTheLastPixelAndAllRowsOfAShortFrame. The header test keeps the pixel height of 5.0 and the turned frame's width of 10.0, taken from the second axis' size along the columns. It also keeps the second caption, " captured on 03/05/98 at 01:02:03", built from a separate date and time with a default pixel size of 6.5.

Edge cases: the header test still needs Turned, Image and Scene, so those helpers stay in use. After the cut, std::equal and ReadImportNotes are probably no longer used in this file, so its includes and any using-declarations need a look to keep the build free of unused-include warnings. The `frame` variable in the header test is still reassigned for the second case, so it has to stay non-const.

Success means the trimmed file still builds and passes. Each comment should name a golden case that exists under that name. A reader looking for where binning or the notes carried into an export are checked should be sent to one place, not two.